The local-address cache protects its shared state with a plain std::mutex and relies on "guarded by" and "REQUIRES" comments. Nothing checks these comments at compile time, so a later edit could touch gAddresses or gKnown without the lock, or call the gather helper unlocked, and nobody would notice. Lock discipline here should be stated in a form that Clang's thread-safety analysis verifies, in the same way as the other server modules that hold shared state.

At the moment gLock is a std::mutex and gAddresses and gKnown say only in comments that gLock guards them. gatherIfUnknown carries a "REQUIRES: gLock held" comment. setLocalAddresses, clearLocalAddresses and localAddresses each take a std::lock_guard. The code is correct today, but the rules are informal. I am switching to the annotated Mutex and MutexLock wrappers from common/thread_annotations.h. I am applying the same conversion to the syslog streams, module start hold, reverse lookup and status cache, so that the analysis covers all of them together. std::mutex cannot carry the capability attribute, which is why I am not just adding annotations on top of it.

Here GUARDED_BY goes on both globals, and the comment on gatherIfUnknown becomes REQUIRES(gLock) on the function itself. The <mutex> include goes away. setLocalAddresses builds its list before it takes the lock, and that stays as it is. This file has no condition-variable waits, so I do not need the native() escape that the lookup and module files use. Behaviour does not change. The real check is a build with -Wthread-safety that produces no warnings, plus the existing tests for setting, clearing and lazily gathering addresses, which should still pass.